Two text lookups misbehave on bad input. When another control's error text is requested and that control's language file is malformed, the error escapes from `TextoError` to the caller instead of producing a text. It should give an empty text and raise a notice that names the offending file. Separately, a numbered list entry whose text has nothing before its dash (for example "  -sin número") should be skipped cleanly while the list carries on to later entries. Both matter because bad data files should never break a lookup.

In `ListaNumerada`, each text is split at the first dash. The part before it is trimmed into `number`, and the code reads `number[0]` to look for a sign. For a text like "  -sin número" the dash is not at position 0, so the entry gets past the first check, and `number` trims to an empty string. The code then indexes that empty string and only rejects it afterwards through the `digits == number.size()` test. That happens to work, but it leans on reading the terminator of an empty string. I'll add an explicit `number.empty()` skip before any indexing, which makes the intent plain.

In `TextoError`, when the file belongs to a control other than the loaded one, the code calls `CargarIdiomaControl` with the file's parent directory and stem, then reads under the lock. That loader probably throws on a malformed file, and nothing catches it. I'll wrap only that call, pass `error.what()` to `Avisar`, and return an empty string. The existing behaviour for a missing file, where nothing is loaded and the result is empty, stays as it is. Catching at this call site, rather than inside the loader, leaves other callers of `CargarIdiomaControl` free to treat a bad file as a hard error.

For tests, I'll add entry 000103 with a blank number to the fixture. Before, the list stopped at the missing 103 and had two entries. Now it has three, and the third is tag 9, which shows the blank entry is skipped without ending the list. I'll also write a BAD.sib with no header, expect an empty text, and expect exactly one notice containing "BAD.sib". That last check assumes the loader's exception message names the file, which I still need to confirm.